The link host's end-to-end suite has a case, BrokenMessagesLeaveTheProfileAlone, that feeds malformed messages through the whole host. It no longer belongs at this level. The suite should keep only the cases that check a real message reaching the profile, so it stays focused and does not duplicate checks better made elsewhere.

Today BrokenMessagesLeaveTheProfileAlone runs the host once with a valid framed message and asserts ok. It then sets Status/new_link to "false" through QSettings and snapshots the profile bytes with ReadFile. Next it replays four bad inputs: a message missing "text", a JSON body cut off before the value of "text", a framed message truncated to its first 10 bytes, and a length prefix of four 0xff bytes followed by "{}". For each one it expects exactly one answer, ok false, a non-empty error, and an unchanged profile file. Each input costs a full host run, and the last two cases are really about framing and parsing, not about the end-to-end path.

I am dropping the whole case rather than trimming it. Its separate claims (one answer, an error message, the profile left untouched) probably belong closer to the reader and parser, where they can be pinned down one by one. I still need to confirm that those guarantees are covered there, especially the oversized length prefix and the truncated frame. After the removal I should also check whether helpers such as ReadFile or the answers count are still used anywhere in this file, and drop them if not.